When an action in the preset browser fails outside a dialog, the user is not told. This covers moving a preset by drag, pasting one, and marking a favourite, and a full disk or missing permission can cause it. The library just looks unchanged, with no reason given. The browser should show a short, visible line near the toolbar icons on the main page. It should name the action, the item and the reason. It should stay until the user does something else, such as selecting a row, switching pages, or resetting the browser. Without this, failed file operations are silent, and users are left guessing or think their data is lost.

Today the browser's main page lays out a search box, the tab row, the columns and the icon strip. Nothing in it can carry a message. Dialog-driven actions are getting their own path: the dialog's action can return a reason and keep the box open. Drag-moves, pastes and favourites happen directly on the page, though, so they have no surface at all. I want a single failure line that lives on the browser itself. It gets built from an action verb, a subject name and an error_code, and stays until the next user action.

For placement, I give Layout a status rect. It is filled only on page 0 and only when statusText() is non-empty. It sits at searchX and tabY at tab height, and it runs up to the first icon minus the margin, clamped at zero. Because layout() decides whether the rect exists, drawing stays trivial: drawStatus returns early on an empty box. draw() calls it after the scroll bar, inside the page-0 branch. Putting the line in the tab row, rather than opening a dialog, keeps it non-modal, which fits actions the user did not ask to confirm.

The text can be long, mostly because preset names and reasons can be long. I keep the message in three parts: before, subject and after. That lets me shorten only the name first, to whatever room is left after the fixed parts, and then shorten the whole line as a fallback. The reason therefore stays readable when it can. The border uses the danger colour with the tab radius, and the text uses the normal text colour. The inset matches the search field, so the line aligns with the tab row.

Clearing matters as much as showing. clearStatus() goes into selectRow (the user has moved on), into showPage, and into resetToRoot. That way a stale failure never survives navigation, and the TAGS page never shows it. Tests should check several things. The status rect is empty with no failure and on the TAGS page. It is non-empty after a failure and ends before the first icon. Selecting a row or changing page clears it. A long subject is shortened while the reason stays intact.